Two places build the Preferences page independently: the processor header's Preferences button and the default editor. They do it with nearly identical code that assembles the editor's rows and the settings manager's rows, seeds per-user properties, and places the page below the header bar. The two copies already differ in small ways. I want one shared behaviour on the editor itself, so every editor shows the same page, and so it can be tested directly.

Right now ProcessorHeaderComponent::showPreferences reaches into the ui and builds the page itself. It uses its own settingsManager pointer and barBottom for placement. DefaultEditor::showPreferences does the same on itself, with getManager(processor), TRANS and headerHeight. Both gather rows from getPreferencesProperties and then from the manager. Both copy each persistent property the processor has into the editor's container. Both return when there are no rows. Both create the PropertyEditor on first use, with autoSize off and bounds from the header bottom to the foot of the editor, and clear it on later shows. Keeping two copies invites drift. The ProcessorUI already owns preferencesPage and knows headerBarHeight, so the method belongs there. I find the manager with a dynamic_cast of processor to ProcessorSettingsManager, so I don't depend on either caller's pointer.

Both callers then just delegate, and they no longer need the PropertyEditor include. I also declare the method in the header with a doc comment. A test should check several things on the first show: the page's parent is the ui, the page is visible, autoSize is false, and the bounds are 0,40,800,460 at 800×500. The row count should equal the editor's rows plus the manager's. After close(1) and a second show, the same page object should come back, visible, with its rows rebuilt and not doubled.